The transfer guard that blocks shutdown during a firmware write is tied to the whole main-window dialog surface, even though it only needs the window's session-end shutdown-block handling. Narrow it so the guard depends only on that session-end piece. The guard's interface should no longer pull in the generic UI surface, and platforms without such a window should be unaffected.

Today RunMainWindow builds a Win32DialogSurface and installs a transfer-guard maker that hands that surface's address to MakeHostTransferGuard. The guard's header forward-declares DialogSurface for this, so upgrade-layer code depends on a UI type it only uses to reach a window for blocking shutdown. I want the maker to take a SessionEndHolder* instead, and the main window to supply it through a WindowSessionEnd built from the surface. I can't just pass the surface's HWND. Something has to hold the reason text and respond to the end-session messages, and probably that belongs in a small object built from the surface. WindowSessionEnd must be declared after the surface and before SetTransferGuardMaker, so it is destroyed first and still exists whenever a guard is made from inside the dialog's run.

Other code has to follow. Every MakeHostTransferGuard definition changes signature. The logind one simply ignores the argument, and the Win32 one needs a look. The owner-handle includes move to base/win32/unique_win32.h, which replaces the gdi and win32 owner headers. Tests should check that a guard made with a session-end holder blocks shutdown only while it is held, and that a null holder still works.